The autoplay bot's punch-timing check claims some punches land when they actually whiff. It treats the punch as hitting from the 5th step out and uses a pose-based hand height. The check should match the frames in which enemies really test the punch, so the bot picks punches that connect.

PunchLands predicts the hero's path over 8 steps with a punch plan. It then tests steps 5 through 8 against the foe's body box, putting the hand at PunchHandY of the predicted y. That is off by one step. The key is only read in the next step, which becomes the punch's first step. The enemies also test the punch before the hero updates. So they see the punch's steps 5 to 7 in the 6th to 8th step from now, and by then the pose's hands have been reset. The hand height should therefore be a fixed offset of 57 from the path's y, not the pose-dependent value. I'll start the loop at 6 and use path.y[t - 1] + 57. I'll keep the band test and the left/right reach test as they are.

The header comment on PunchLands says "5 to 8" and has to change to "6 to 8". PunchHandY may now have no callers, which still needs a look. A test should place a foe so that it overlaps only at step 5 and expect 0. It should also check that a foe overlapping at step 6 returns 6.